In the Droid engine, subreports inside data bands do not behave like the desktop engine. A master band with its own data and a flowing subreport prints the subreport only once instead of once per record. Master, detail and sub-detail bands inside a walk never let their flowing subreport flow. A fixed subreport in a band that prints a record does not walk its own master and detail data. When a page breaks inside a subreport, the page header and footer are drawn at the subreport's offset instead of the report's own position. Output should match the desktop engine.

Today `ExecuteReport` checks every band that is not a page header or footer for a flowing subreport first, through `FlowSubreportOf`. So a `btMasterData` band whose data source is active is handled as a single flowing subreport and never reaches the record walk. The subreport prints once, not once per record. Inside `WalkMaster`, master bands go through `RenderBandAt` or `place`, and detail and sub-detail bands go through `place`. None of these paths looks for a flowing subreport in the band, so the subreport is drawn as fixed content inside the band's rectangle. A detail band with no data only gets a `CheckBreak` on its height and is drawn flat.

I want one routine for a single occurrence of a record band. Without a flowing subreport it does what the walk does now: measure with `CalcBandHeight`, optionally check for room, render at `R.BodyY`, and advance. With a flowing subreport, the band takes only the room above the subreport, `S->Top`, when that is positive, and then `RenderSubreportFlow` continues from there. A `Checked` parameter keeps the current behaviour for the master band that starts right after `NewPage`: it has a fresh page and skips the room check. In `ExecuteReport` I exclude master bands with active data from the top-level flowing path so they reach the walk. A detail band without data that holds a flowing subreport gets its own branch, printed once with no current data set.

The flowing subreport may walk the same data set as the band that holds it, which would leave the outer walk on the wrong row. So I take a bookmark before the flow and go back to it afterwards if the row changed. I ignore errors from `GotoBookmark`, because the rows may have changed under it. Then I set the band's data set as current again. When the data set is null or inactive, no bookmark is taken or restored.

Fixed subreports need to know whether the band drawing them prints a record. Only then should their master and detail bands walk data, as the desktop engine does. I add a flag, `FRecordBand`. The record-band routine sets it while the band's own elements are drawn and restores it in a scope that ends before the flowing subreport runs, so the flag does not leak into the flow. `RenderSubreport` uses the flag to choose the record walk. That walk saves and restores the aggregates, the record number and the data set position.

A page break can now happen inside a flowing subreport, where `FRenderBaseX` and `FRenderBaseY` hold the subreport's offset. `NewPage` must draw the footer and header at the report's origin and with the flag cleared. Otherwise a fixed subreport in a header would start walking records. I zero the offsets and clear the flag for the duration of `NewPage`, and put them back with a `TScopeExit` so an exception also restores them.

Tests should cover these cases:
- A master with three records and a flowing subreport prints the band's upper part and the subreport three times.
- A detail band with a flowing subreport repeats per detail record.
- A fixed subreport in a master band lists its child records, but the same subreport in a page header does not.
- A page break inside a flowing subreport puts the footer and header at the normal position.
- A subreport that shares the master's data set does not cause records to be skipped or repeated.
- A band whose subreport has `Top` of 0 draws nothing above it.